When the package engine hits trouble mid-job, such as an unreadable file or a damaged package, the batch reports it as a refusal, as if the engine had declined the document. Only real refusals should be reported that way. Everything else should be a failure, so reports and outcomes tell "won't do" apart from "went wrong".

Today failureOf marks a DocumentFailure as refused whenever the package::Error carries any refusal other than Refusal::None. That lumps Refusal::Unreadable, and probably any other condition that only arises while working on a package, in with the deliberate refusals: not a ZIP, not a text document, password protected, signed, or a malformed meta.xml. I am naming those five explicitly rather than writing "not None and not Unreadable". That way any other refusal value, like a damaged-package case, falls to failure by default instead of silently being called a refusal. chooseEngine's switch now uses a default branch for the same reason.

The edge cases are Unreadable, which must now come out as a failure, and PasswordProtected and Signed, which must stay refusals. The message text from e.what() is unchanged. A test should feed one unreadable or damaged document and one password-protected or signed document through the package engine. It should pin the refused flag for each, and whatever the report and exit status derive from it, which I still need to check.